Joined text is handed to the regex engine as a plain wide string, so every search or library run has to lay it out again for the engine. There is also no way to run a match over the text with its line breaks kept, the way a program reading a file would see it.

Today `JoinedText::wide` is an ordinary `WideText`. `join` decodes each piece into it with `appendDecoded932`, records every removed break at `joined.wide.size()`, and finally cuts the string at the first zero with `wmemchr`, as `toWideString` would. The engine wants its own layout: a leading `L'\n'` slot, which is one of the two extra characters I reserve. I want that layout to be a property of the type, so I make the field an `EngineText` built once with `EngineText::adopt`. Because the decode buffer now starts with that slot, removed positions become `wide.size() - 1`. The zero cut has to move into `adopt`, which I still need to check. Callers that took `WideText` also change. `Lister` and `limitsWith` take `EngineText`, and `libraryRequest` copies `joined.wide.view()` into a `RequestText`.

The kept-lines variant reuses the same shape. It copies the text, leaves `removed` empty, sets `convertsBack` from a single decode, and notes the conversion in the work counters. Tests should pin down four things. Removed-break offsets must not shift by the leading slot. A text with an embedded zero must still end at that zero. Empty input must give `wasEmpty`. For kept lines, `spanBeforeJoin` must return spans unchanged.